Today every PDF export embeds the fonts it uses, even when the text is plain Latin in Liberation Sans, Serif or Mono. Those faces match PDF's standard fonts (Helvetica, Times, Courier), which every reader already has. Exports should use the standard fonts and embed nothing when the page allows it. A page with other fonts, or with text outside the Latin set such as Greek or Polish, should still come out correct, with every font embedded. Some printers want every font in the file, so users need a way to ask for embedding always. The dialog should remember that answer, and the command-line exporter should accept `--embed-fonts`.

At present WritePdf builds the document in memory through a QBuffer and a QPdfWriter. It calls WritePdfPages and patches in the creation date afterwards with SetPdfCreationDate. It then hands the bytes to SafeFile::replace in one checked write. WritePdfPages does two jobs at once. It configures the QPdfWriter (resolution, creator, title, page layout) and opens a QPainter on it. It also runs the page loop, which saves and restores the page's date and cells, calls prepare and progress, and starts each further page with pdf.newPage(). QPdfWriter always embeds font subsets, so it cannot produce the output I want.

The project has its own small writer, PdfDocument. It takes a page layout and a resolution, has setCreator, setTitle and setCreationDate, produces bytes through toPdf(), and reports through exact() whether it could render everything faithfully. I want to drive the same page loop on it. The loop only needs a painter and a way to start the next page. So I move the loop into a templated drawPages in an anonymous namespace. It takes an already-begun QPainter and a newPage callable. Each WritePdfPages overload keeps its own device setup: the QPdfWriter one sets resolution and layout itself, and the PdfDocument one gets those from the constructor. I use a template rather than a std::function, and I do not duplicate the loop. The restore logic and the "page could not be started" error then stay in one place.

The hard part is falling back. I cannot know in advance whether a page uses a font outside the Liberation faces or non-Latin text, because prepare can change cells per page. So under PdfFonts::Standard I try PdfDocument first. I wrap the caller's progress in a watcher that checks pdf.exact() after each page and stops the run once the document stops being exact. That way a long run does not keep drawing into a writer that has already failed. If the run stopped because something was left out, I ignore the false return and leave bytes empty. If the caller's progress stopped it, I return false as before. Otherwise I take pdf.toPdf(). When bytes is empty, either because the fallback is needed or because Embedded was asked for, I run the old QPdfWriter path unchanged, including the SetPdfCreationDate patch. Progress restarts from the first page there, and a progress dialog probably tolerates counting up again. The own writer takes the creation date directly, falling back to QDateTime::currentDateTimeUtc() so the behaviour matches the documented "time of writing".

The page itself is safe across two runs. drawPages restores date and cells either way, so the second pass starts from the same state. One edge case needs care: a page that becomes inexact exactly on the last page. The watcher still runs for that page, so leftOut is set and the fallback still happens.

Other files change too. The header gains the PdfFonts enum with Standard as the default, a forward declaration of PdfDocument, and the new overload with a note about exact(). The export command maps the dialog's EmbedFonts choice to PdfFonts and remembers it in the settings file under a PDF section. A failed settings write is swallowed. The command-line exporter needs `--embed-fonts`, and the test for bad requests expects it to be rejected without a document argument.

Tests should run pdffonts on the output of several exports. Liberation text should come out only in Helvetica, Times or Courier with nothing embedded. With `--embed-fonts` every font should be embedded. Greek, Polish and a DejaVu Sans cell should each force full embedding. In every case the text must still be extractable.